A single realization of the model takes too long. A run goes through thousands of realizations on every processor, and the run manager starts one run per constituent and liner, so a whole run has to stay under 0.3 s of wall time. Too much of each realization goes to work other than evaluating the two zones' closed-form step responses. I want each realization to cost little more than those evaluations. The concentrations, peaks and percentiles must stay the same to rounding, and the public step-response function must keep returning the same values.

Here is what the code does now. `stepResponse` recomputes u, the decay exponential and the reflection exponential at every time, even though only the erfc arguments depend on t. `simulate` allocates six or so vectors for every realization. It convolves the source with the unsaturated step response's increments, and the water-table changes with the saturated one, and each of those is a full O(K²) sum. `derive` runs the bisection for water content every time. For every window, `peakMovingAverages` walks each breakpoint of the series. Only the closed-form evaluations are unavoidable. The rest is overhead that grows with the number of steps or repeats identical work.

I will split the step response into a small object. It works out u, the decay factor and e^reflection once per zone. Its `series` method fills a whole grid in one call, and the old free function becomes a thin wrapper around it. I add two cutoffs. Below a = −6.6 the response is just the clamped decay factor. Above a = 27 it is zero. I only form e^reflection when the exponent is below 700. Otherwise, and when b reaches 26, the reflected term stays exp(reflection − b²)·erfcx(b), so nothing overflows. The plateau below −6.6 returns exactly the same value at each step. That lets `convolve` find the flat tail of b by exact equality and replace those terms with b[k] times a running sum of a. The remaining terms skip the zeros at both ends of a and use eight partial sums.

For the unsaturated zone I use the shape of the source rather than a general transform-based convolution, which would change the rounding across the whole series. A landfill's source falls by e^(−g·dt) each step. That makes the water-table series a one-term recursion on the step response's rises. Any other unit's source is 1 for its full steps, then one partial step, then 0. The full part telescopes to stepU[i] − stepU[i − full], and only the leftover steps get summed singly. When there is no unsaturated zone, the landfill source is still built directly.

The vectors move into a thread_local workspace, so threads do not share them. Because `well` is now only resized, `convolve` has to write out[0] itself. Water contents go into a small per-thread ring of 16 entries, keyed on the exact infiltration and soil parameters. A run shares few soils and rates, so the bisection mostly runs once. The peak search first tries the window around the highest concentration. It then skips whole blocks of 8 steps when the blocks' highest concentration or their mass over the window cannot beat the best average by more than 1e-12 relative. After a skip, `front`, `back` and `before` have to be reset as if the search had just reached the block's end, which is a grid point.

I also pull the velocities, dispersions and scaling factor into a separate function. That way a benchmark can rebuild the same step responses and time the bare closed-form work against a whole realization on one core and on eight threads. The header needs the new declarations.

Tests should check several things. Simulated series for landfill, partial-step and no-unsaturated-zone draws should match a plain O(K²) reference within rounding. `stepResponse` should agree with the old formula near the −6.6 and 27 cutoffs and for very large reflection exponents. The block-pruned peaks should equal a brute-force search for windows shorter than, equal to, and longer than the series. Results on many threads should be the same as on one.